The unit tests for the Vorn core types (type info, the VornAny and VornValue holders, events and tokens, the base class and its facade/implementation pairing) have grown a number of cases that check the same behaviour twice or pin down trivial details that other cases or compile-time checks already cover. This makes the suite slower to read and more work to keep in step when the code changes. The suite should be cut back to its distinctive cases, one clear test per behaviour, and every behaviour that still matters should stay covered by some test.

In this file the test suite starts with a few static_asserts on TypeKey and GetTypeInfo. They check that the key of int is not zero, that int and std::vector<int> get different keys, and that GetTypeInfo<bool>().key matches TypeKey<bool>(). After them come two runtime TypeInfo tests. One checks the raw name of std::vector<int>. The other collects fourteen TypeInfo entries into std::set containers and checks that every key and every name is distinct and non-zero. Further down, VornAny has a test for empty holders: they compare equal, have no raw value, a null void pointer, key 0 and an empty name, and they are not equal to a holder of 1.

I think much of this repeats. The static_asserts already guarantee non-zero keys and distinct keys for a plain type and a template type. Those are the properties the rest of the code relies on. The long list of types checks the hash more than the holders. The test on the vector name's text is brittle, because it depends on each compiler's spelling of the name. The empty-holder checks match what the VornValue tests assert. The equality test EmptyValuesAreEqualOnlyToEachOther and the null-other type check still stay there. I prefer dropping these cases to merging them into larger tests. Merging would keep the same assertions and only move the reading burden elsewhere.

The same reasoning applies to the related test files. The VornValue construction and copy/move cases repeat what the VornAny tests in this file cover, such as CStringsAreStoredAsStdStringAndNullGivesAnEmptyOne. A number of event-delivery and token cases go too, while the basic ordering test stays. So do some facade/impl cases that only restate the default state or one deletion path next to the request-driven tests that stay. I need to confirm for each removed case that a remaining test still covers the behaviour. Two examples are the once-token semantics and the rule that copying a Node does not share ownership. A gap there would be a real loss, not just trimming.

After removing these tests, some includes and helpers here may become unused. std::set was used only by the key-uniqueness test, so the include of set needs a look. TypeMismatchText and the helper class that gives write access remain, and I should check they are still referenced. Nothing in the library code itself changes.

To verify, the suite has to build cleanly and every remaining test has to pass. The static_asserts stay as the compile-time guarantee on type keys. The cases that remain, such as the C-string handling in VornAny and the null-other reporting in VornValue, should still state the intended behaviour clearly on their own.